Every embedded asset is stored Brotli-compressed, even MP3 music beds that Brotli barely shrinks, so each load pays for a full decompression. Most of the CPU time spent loading assets goes to the music. Files that do not compress meaningfully should load as a plain copy instead.

The asset packer reads each file and runs compress on it. It records offset, packedSize and size, and the loader always feeds packedSize bytes to BrotliDecoderDecompress. For already-compressed MP3s the output is about as big as the input, so decompression costs time and saves nothing. I'll keep the packed stream only when it is smaller than 0.97 of the original, and otherwise store the raw bytes. I won't add a flag field to AssetEntry. Instead, packedSize == size marks a stored file. A packed stream that survives the threshold is always strictly smaller, so the two cases can't be confused. Changing the entry layout would touch the generator, header and table for no gain.

The loader needs a memcpy branch for packedSize == size. It has to keep the existing bounds check and handle a zero-size file without touching data. The AssetEntry docs need to mention the stored case too. Tests should check that a stored entry loads byte for byte. They should also check that a stored entry running past the end of the data still fails. In the real table, an MP3 such as bgm_low.mp3 should be stored while a font stays packed.